When these clip-directory tests fail, the output is hard to use. A failed comparison of two paths or two messages prints the QString values as raw bytes instead of readable text. The parameterized root cases show up as an opaque byte dump of the whole case struct, not a name that says which case broke. In the unusable-root case, a clip that is wrongly created still lets the test go on to drive the recorder, which buries the real failure under follow-on noise. Failures should print readable paths, messages and case names, and a broken precondition should stop that case at once.

Today the tests compare QString values with EXPECT_EQ. There is the root from ClipDirectory::rootPath(), the grandparent directory of a created clip, and the localizedDescription() of the recorder's error against LocalizeStrings::CommonStrings::cameraIsNotAvailable(). GoogleTest does not know how to print QString unless some printer is found. When a check fails, the message is probably a byte dump rather than the two paths, so I can't tell what directory was actually picked. The same is true of RootCase. ClipRootTest is parameterized on it, and with no PrintTo gtest falls back to dumping the object's bytes in the failure output.

I could add a PrintTo for QString in a shared test header. That would touch other files and could clash with printers elsewhere, so I keep the fix local. I convert each string comparison to std::string with toStdString() on both sides. That keeps equality exact and makes the output readable. For RootCase I define a PrintTo(const RootCase&, std::ostream*) in the same namespace as the struct so gtest finds it by argument-dependent lookup, and have it write row.name. That needs an explicit <ostream> include. Since name is the field that tells the cases apart, it is the useful thing to print. It assumes row.name can be streamed directly, which I still need to check against the field's declared type.

In the unusable branch, the empty result from createClip(&error) is the precondition for everything after it. If a clip does get made, checking the error text, starting the recording and waiting for finished.calls tells us nothing useful. It may just time out in waitUntil. So that check becomes ASSERT_TRUE and the case stops right there. The error-not-empty check stays EXPECT_FALSE, because a missing message is worth reporting on its own without cutting off the rest.

Nothing about what is tested changes: the same roots, modes (0700 for the root, 0600 for the clip), swept and kept entries, and error text are checked. The only differences are how failures read and where the unusable case stops. The mode checks compare integers and need no change.